Every window that reads the school data opens the working database, the school database and the program store itself, each from raw paths on its Locations. The same open-from-path code is scattered across the warnings, notices, charts, reporting, student card and deletion windows. We want each window to get these stores and the locations through one shared way, so that how a database is opened is decided in one place.

In the warnings window I keep a copy of the Locations in m_locations. In load and again in refresh I call data::openWorking(m_locations.workingDbPath()). I also pass m_locations to fillSections and to notices::createNoticesWindow. The other windows repeat the same thing with data::Database::open(schoolDbPath) and data::ProgramStore(workDir). The cause is that each window works out for itself how to reach its stores. So I am putting a session member, built from the Locations in the constructor, in place of m_locations. Callers ask it for working(), school(), program(), calendar() and locations(). I am not adding a helper to each window, because that would only move the copies around. With a single object, a later change to how a database opens touches one type.

In this file, the constructor initializer and the header member probably need to become m_session as well; I still have to check that. The notices window still takes a Locations, so I hand it m_session.locations(). refresh calls working() inside ui::attempt, so an open failure still shows through the dialogs as it does now. load calls it outside that wrapper, the same as the current openWorking call. A test should check that the warnings list and the grade combo still fill from the working database. It should also check that a missing working database still shows as a failure in refresh and does not crash the window.